A dialog made from a template with no items cannot be used as a surface that its procedure draws on. Today it gets no keys, no paints and no scroll bar. Code that calls InvalidateRect on a window handle also has nothing to call through the window interface. Such item-less dialogs should behave like drawn client areas, and asking for a repaint should work on any window.

The window interface has Update, which paints whatever is already invalid. It has no way to mark a window invalid, so an InvalidateRect call has nothing to forward to. I am adding a virtual Invalidate with an empty default body. Windows that paint only on their own then need no change. A free InvalidateRect wrapper forwards to it and ignores the rectangle and erase flag, because the client area repaints as a whole. The widget class already has an Invalidate, which now becomes an override, and the dialog forwards its Invalidate to its client area.

The dialog side also has to change. An item-less template should get keys, paints and a white background, plus a vertical scroll bar when WS_VSCROLL is set. Vertical scroll info has to be passed through to the client area, and the backing should be rebuilt before MSG_SIZE is sent. A test should check three things: InvalidateRect on such a dialog brings a paint, calling it on a default window does nothing, and a dialog with items keeps its palette colour and gets no scroll bar.